The messaging error helpers are named after FCM (FcmErrorCode, fcmError, withFcmDetail), and that naming is tied to one product. They should describe what they are, errors from a send request, so callers such as the service's HTTP routing read clearly. The wire format must not change: the detail's @type URL, its error-code names and the HTTP and canonical statuses stay the same.

Today ServiceApi::route answers a send to another project with messaging::fcmError(FcmErrorCode::kSenderIdMismatch, ...). ServiceApi::send wraps a body that fails to decode with messaging::withFcmDetail. The messaging module is getting vocabulary about sends: SendErrorCode, sendFailure, withSendErrorDetail and sendErrorCodeName. Once it does, these two call sites stop compiling unless they follow. This is a plain rename, so I keep the arguments and the message text ("the project \"...\" is not the one this host serves") exactly as they are.

I deliberately leave the "@type" string alone, even though it still ends in FcmError. It is part of the response body that clients parse, so only the constant holding it gets a new name. The existing status table test should pin this down once renamed. Each code should still map to the same name, HTTP status (400, 404, 403, 429, 503, 500, 401) and canonical status, with an unchanged detail. Other callers of the old names probably exist, and I still need to search for them.